There is currently no way to reach the heating-season price settings or the billing rules from the main window. The dialogs for them exist, but no menu entry opens either one, so operators who need to set per-season unit prices or adjust how fees are calculated have nowhere to click. Add both to the menu that already holds the owner entries, kept apart from those entries. Each should be available only to roles allowed to edit that kind of setting, consistent with the existing reference and unit-settings entries.

The main window builds its menus from tables of label and member-function pairs passed to addMenu, and a null pair serves as a separator, as the help menu shows. One menu currently ends with the four owner entries (录入, 导入, 管理, 查询). Separately, offerByRole keeps a table mapping each menu label to a permission from A. Entries are enabled or hidden by role based on that table, so the window never offers what the logic would refuse. SeasonPricesDialog and BillingRulesDialog are available in the reference directory, but nothing includes them or opens them. That is why users cannot get to them.

I follow the existing pattern. I add two slots to the header, openSeasonPrices and openBillingRules, each a one-line runDialog call like openUnitSettings. I append them to the owner menu after a separator, and include their headers. The harder choice is which permission each one gets. Season prices are closest to 单价设置, which maps to A::ReferenceLists, so I use the same permission. Billing rules change how the unit charges, so they belong under A::UnitSettings, like the unit settings dialog. A new permission would also require touching the role logic elsewhere, and reusing these two keeps the role model as it is.

The labels in the role table must match the menu text character for character. If they do not match, the lookup probably misses and the entry ends up offered to the wrong roles or to none. A test should check that a role without ReferenceLists does not get 采暖季单价, and that a role without UnitSettings does not get 收费规则. It should also check that an allowed role gets each entry and that clicking it opens the right dialog.